The keyboard help's note to translators, which explains what the figure's keys do, never reaches the translation template, so translators see the Tab and arrow-key descriptions without context. The note should travel with those strings so translators can word them correctly.

In `whatTheKeyDoes`, the TRANSLATORS comment sits above the `if (facts.dx == 0 && facts.dy == 0)` test, not above the line with the `_()` calls. xgettext only carries a tagged comment over to a message when nothing but comments come between the comment and the keyword's line. Here the `if` intervenes, so the note is probably dropped. The fix is to move the comment inside the unbraced `if`, directly before the `return` that holds the Tab and Shift+Tab strings. That is still valid C++ and needs no braces. I also tidy the wording slightly ("a small one"). I keep it as one comment rather than copying it onto each later return, because it already describes the arrows as well.

Whether the second string on that same `return` line, and the arrow strings further down, also pick up the comment still needs a look. A related comment in the shortcut-list code gets reworded so it describes the "Menu Bar" group label that directly follows it. A check should regenerate the template and confirm that the Tab entries carry the extracted note.